Several CLI test files each define their own copy of a result struct and a helper that runs a saedindex-cli command line and captures its status, stdout and stderr. The copies can drift apart. Tests should share one helper so every CLI test drives the tool the same way.

Right now this test file defines a local CliRun struct with status, out and err, plus a run() function. That function wraps two QTextStreams around the result strings, calls saed::cli::runCommandLine, flushes the streams and returns the result. Another test file repeats the same struct. Its runIndex calls runIndexCommand directly, so it skips the top-level dispatch that real users go through. I want one shared helper in the saed::testdata namespace, in a tests/clirun.h header, exposing CliRun and runCli.

In this file I keep the local name run as an alias for runCli and bring CliRun in with a using declaration. That way every existing call site stays as it is. The includes for QTextStream and app/cli/commands.h are no longer needed here, so they go. The index test will prepend "index" to its arguments and go through runCli. Because of that, its tests now also cover command dispatch, and the expected output should be checked for any difference that dispatch introduces. The shared helper has to flush both streams before it returns, or the captured output can come back incomplete. The existing assertions on status, out and err should keep passing unchanged.